Validation currently rejects the id 0 ("not set") in every allowed-values check. Digital I/O and spare slots hold 0 right after creation, so they fail validation even though they are in a legitimate state. An unset value should pass the check.

Right now is_allowed asks for two things: the value is nonzero, and member gives it back. Because of the first part, 0 is always rejected. member's contract is "the value itself when it is an allowed entry, else 0", so a 0 input comes back as 0 whatever the table holds. Dropping the nonzero guard makes is_allowed a plain round-trip test. The "not set" id 0 then passes for free and no separate case is needed. I put that consequence in the comment so it reads as intended behaviour and not as an accident.

The other option is to add 0 to each allowed list, but that would make 0 show up in first_allowed and in the list writer's output, where the closing 0 already acts as the terminator. The callers of is_allowed still need a look, probably in the channel-record validation, to check that none of them depended on 0 being refused. A test should check that is_allowed accepts 0 for both an empty and a non-empty allowed set, still rejects any nonzero value that is not an entry, and accepts every real entry.